The program is now split: a small front program in the bin folder and a full program installed one or two levels down in the library folder. The installed full program cannot find its shipped data, such as styles, so it falls back wrongly. The data should be found from either location.

Today shippedDataDir reads /proc/self/exe and goes up two levels: the folder holding the executable, then its parent. It then checks that parent for share/grooveloom with a Styles folder inside. That matches a program in <prefix>/bin. The full program, which the front program now execs, sits deeper under the library folder, so the two-level guess misses the prefix. It then falls to the source data dir if that exists, else the compiled-in install dir. That is fragile for a relocated install. I do not want to hard-code the library layout here, because the full program's install path is set elsewhere and may gain or lose a level.

So I walk upward from that starting prefix for up to three levels. At each level I test share/grooveloom/Styles and stop at the filesystem root, where the parent equals itself, or on an empty path. Starting with the same first candidate keeps the bin case unchanged. The build-tree and install-dir fallbacks stay as they are. A test should place a fake executable two levels below a prefix holding share/grooveloom/Styles and check that the dir resolves. I still need to see how to fake /proc/self/exe, probably by factoring the search to take the exe path.